The web-engine preview tests each carry an identical hand-written main() that sets up an offscreen platform, Chromium flags, the preview scheme and shared GL contexts. Copies drift and new engine tests must remember every step. Each test should instead share one common startup.

Today this test's main() sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", because the engine refuses its sandbox as root. It then calls velmora::RegisterPreviewScheme(), sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs QTest::qExec. The live preview test repeats the same block word for word. Order matters: the scheme registration and the attribute have to happen before QApplication exists. A shared macro in support/engine_test_main.h, taking the test class, keeps that ordering in one place. I choose a macro over a helper function because each test still needs its own main symbol.

Once the block is gone, this file no longer uses preview_scheme.h directly, so that include goes. The live preview test keeps it, probably because it still uses the scheme elsewhere. Both tests should still start the engine and pass offscreen exactly as before, and that is what running them should confirm.